Commands read from the file-based command source are written into the operator log exactly as received. A line that holds control characters or is very long can garble the log or flood it. The log should show such commands in a printable and shortened form. The command itself should still be matched exactly as written.

Today TFileCmdSrv::ParseCommand builds its log messages by joining the raw `line` straight in. That happens in the "Command ... recived from File" info message and again in the "Unknown command" error. Whatever arrives in the file ends up in the operator log byte for byte. The matching itself uses `line.c_str()` with strcasecmp against words like "TOUCH_CALIB", and that must stay as it is. So only the logged text should be cleaned, and the command should not be normalised before matching.

I'll compute a loggable copy once at the top, through a helper, probably called LoggableWord. The helper needs to live in a shared place, since other command sources likely have the same problem and that still needs a look. I'll use this copy in both log calls so they agree. Tests should check that a line with control bytes is logged printable and that an overlong line is cut. They should also check that known commands still dispatch exactly as before and that unknown ones still take the error path.